The BPE encoder and decoder tests each carry their own copy of the same setup. Each writes a vocabulary, and sometimes a merge list, into a temporary directory and opens them into a tokenizer handle. Each also declares its own alias for a vector of int32 ids. The encoder tests wrap this in a private class, while the decoder tests pass a directory around and open the vocabulary by hand. I want one shared way, from the common test helpers, to set up these files and open them into any number of handles, with or without merges, so new BPE tests stop copying it.

The shared test helper header already provides a `Tokenizer` wrapper over the C API and `jsonVocab`. It spells out `std::vector<int32_t>` everywhere: in `ids`, `tokens`, `wordIds`, `charStarts`, `charEnds`, `decode`, `text` and the private `field`. The test files do their own setup. The encoder tests define a `TinyFiles` class that holds a `TempDir` and writes `vocab.json` and `merges.txt`. Its `open` calls `openVocab` and `openMerges` under `ASSERT_EQ`. The decoder tests have a `tinyVocab(dir)` that writes only the vocabulary, and every test calls `openVocab` itself. Both files include the temp-files support header and declare `using Ids` locally.

The need is plain duplication. The encoder pattern is general apart from its fixed vocabulary and its required merges. So I am moving it into the helper header as a class that takes the vocabulary JSON and an optional merge list. It writes each to its own file in a `TempDir` it owns. Its `open(Tokenizer&)` opens the vocabulary, and it opens the merges only when they were given. Making the merges a `std::optional<std::string>` defaulting to `std::nullopt` lets the decoder tests use the same type with no merges. An empty string would still write and open an empty merge file, which is a different case. The `Ids` alias moves into `nuvra::testing` beside it, and the wrapper's own signatures use it. The header now includes `<optional>` and the temp-files header, so the test files can drop their include of the latter.

I could have kept a free function that writes into a caller's `TempDir`, as the decoder file does. But that splits ownership: the directory must outlive the paths, and every test declares both. A single object that owns the directory and the paths is harder to misuse. Member order matters here. `dir_` must be declared before `vocab_` and `merges_`, because `vocab_` is initialized in the member-initializer list by writing into `dir_`. I will note that in a comment so nobody reorders the members.

The test files will build these objects from small factory functions that return by value, such as `tinyFiles()` and `tinyVocab()`. Returning a prvalue and initializing `const BpeFiles files` from it relies on guaranteed copy elision. As a result no copy or move of the `TempDir` should happen, which matters because the directory is probably removed when its owner is destroyed. I still need to check that `TempDir` does not make this ill-formed for other reasons. `open` is const, so one object can open into several handles. The decoder test that opens the same vocabulary into both a plain and a UTF-8-safe tokenizer needs exactly that.

There is a gtest edge case. `open` is a void function that uses `ASSERT_EQ`, so a failure only returns from `open`, and the test would then carry on with a half-opened handle. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE(files.open(t))`. The encoder tests previously called `files.open(t)` bare, so this tightens them as well. Every call site in both files needs that wrapper. Each file also needs `using` declarations for the new class and `Ids`, and must drop its local alias and its `TempDir` using-declaration.

For tests, the existing encoder and decoder suites are the check. They must pass unchanged in their expectations once they switch to the shared type: the `Hello world` ids and word ids, the decoding of split `é` bytes, and the vocabulary size of 15. The two-handle decoder test covers opening one set of files more than once. The vocabulary-only decoder tests cover the path with no merges.